Decoding a small batch of long shots through the sliding-window pool uses only one core today. The batch helper splits shots across threads, so when there are few shots (say a single long experiment), most requested threads sit idle and the one shot is decoded window after window. I want the batch decode to put the requested cores to work on a single long shot as well, while batches with many shots keep their current per-shot split. Correlated decoding can stay single-threaded per shot.

Right now `decode_sliding_batch` asks `batch_threads(threads, rows.shots)` for a worker count and gives each worker a contiguous run of shots with its own decoder from the pool. With few shots that count drops to 1 and all the `threads` asked for come to nothing. `acquire` matches an idle decoder only on commit, buffer and correlated mode, and `SlidingWindowDecoder::create` cannot be told to use more than one thread. The decoder is getting a `threads` argument that hands the stream to parallel windows (parallel_windows.h), so the pool has to carry it too.

I'm adding `threads` (default 1) to `acquire`, passing it to `create` and making it part of the idle match, so a parallel decoder is never given to a caller that wants a serial one. In the batch, when `batch_threads` returns one worker, the wanted core count (0 meaning `usable_cores()`, otherwise capped by it) is above 1, and the mode is not correlated, I lease one parallel decoder and decode the shots one after another on it. Correlated stays on the old path, because `create` refuses correlated decoding with more than one thread. The header comment has to say that the two paths can commit different seams between windows. That means results no longer come out the same for every thread count: parallel windows pick other windows than a single thread does. The decoder documents them as the same for any thread count above 1.

Tests should check that a single shot with threads above 1 goes down the parallel path and matches a directly created parallel decoder, and that correlated or many-shot batches give the same results as before. A pool test should check that a serial lease and a parallel lease never get swapped.